The task queue today is download-only: "下载文件" turns the selected remote entries into queue rows and the transfer driver fetches them. Users cannot send local files or folders to the server through the same queue. Uploading should work too, for example by dragging local entries onto the remote list. Upload rows should share the queue, its length pane and its driver with downloads, and carry their own session details. Names should be written in GBK for a GBK server. Once a batch of uploads is through, the remote folder should be listed again so the new files show.

At present the queue's helpers for appending are private to the download request. One appends a row to the shared state under the lock, fills the five list columns and redraws at most once per kRedrawInterval. Another pumps events at most once per kPumpInterval. A third starts the driver when driverIdle is set. QueueRow describes only a download. It has a local folder, a remote path, type, size, session credentials and status, and nothing that tells the driver which way a row goes.

An upload request needs exactly the same appending, pacing and driver start. Copying those helpers into the upload code would split the redraw and pump timestamps kept in TaskQueueState. Instead I make them public in the header as AppendQueueRow, StartDriverIfIdle and KeepWindowLiveWhileQueueing, and the download request calls them under their new names. QueueRow gets an upload flag and a localSource, which is the entry actually read, so a link resolves to its target. It also gets remoteGbk, which records that the remote names were converted with Utf8ToGbk; that lets the driver and later display know which bytes the server holds.

The listing refresh has an edge case. Refreshing as each upload row ends would list the folder many times, and listing while rows still wait would show a half-finished batch. So the state tracks uploadsFinished, meaning some upload row has ended since the last listing, and remoteListingDue. NoteUploadRequestDone runs on the UI thread once a request has appended its last row. The driver side probably checks again whenever a row ends. The listing becomes due only when requestDone is set and no upload row waits or runs at or after queueIndex. Tests should pin that a single listing is due after the last upload row ends. They should check that none is due while more upload rows remain, and none for a download-only queue. They should also check that download rows still append and start the driver as before.